The code base has no single consistent layout. Some functions and macros are packed onto one line. Long expressions wrap at different widths. Continuation lines sometimes align under the opening parenthesis and sometimes indent by a fixed step. Braces on struct and initializer lists are placed inconsistently. The result is that every edit stirs up unrelated whitespace noise and reviews are harder to read. I want the whole project, including the test helpers that reach into the main window, brought into one uniform formatting style with no change in behaviour, so later diffs show only real changes.

The test probe wraps a MainWindow reference and exposes its private members through the TARNWELL_PROBE macro. It also forwards a few calls: fileMd5, compileSource, setCompiler and loadFileToPane. There are two further helpers, useTestData, which repoints the current problem's test and statement paths at the database directory, and a templated widget lookup through findChild. Its layout is compact: one-line function bodies, a two-line macro, a template header split from its declaration, and path assignments that run well past a hundred columns. The rest of the project is being reformatted in one pass to a single style. That style wraps at about a hundred columns, puts function braces on their own lines, breaks before the assignment operator and binary operators, and indents continuations by four spaces instead of aligning them. This file has to match.

I am doing it mechanically with the formatter rather than by hand. A hand-tidied file would drift from the others again. Running everything through the same rules is what makes future diffs clean. In this file the rules expand the constructor and each forwarding method onto separate brace lines. The macro body gets the same treatment, with its continuation backslashes padded into a right-hand column. The template header joins its declaration as "template <typename T> T *widget". In useTestData, each of the three long path assignments breaks before the "=".

The thing to watch is the macro. Its expansion must still be a valid member function, and every line except the last needs its trailing backslash. The trailing spaces before each backslash are harmless, but a missing one would break every probe. The formatter is probably also reshaping lines in other files, such as the compiler-argument return in the scripts code. Each of those needs a glance to confirm it only moves tokens and does not reorder them. The brace-initializer spacing in the built-in catalogue digests also needs checking, to confirm the strings themselves are untouched.

No new test is needed, because behaviour must not change. The existing main-window tests, which go through this probe, should build and pass unchanged. Running the formatter again over the result should produce no further edits, which shows the tree is stable under the new style.